When the desktop ends the program, for example by a signal or by the session manager at logout, the program does not take the same path as a user quitting. The name tables and the preferences can be lost, and a dialog can hold up the logout. The end of a session should behave like the user's own quit and close the main window, which stores everything. A session manager's request to save should store the same data and leave every window open.

Today Main calls fw::RuntimeInit, takes the settings folder and runs the event loop. The only orderly way out is Window1::Event_Close. By the comment I'm adding beside SaveForSession, that close saves both tables and the preferences through the shared accessors and then calls fw::Quit(0). Nothing connects an external end of session to that path, so a logout or a termination signal skips it. I'll register with fw::SessionEnd right after RuntimeInit, before the settings-folder check, so the watch is already in place for everything that follows.

Quit maps to closing the main window, found by Window1::kClassName in SharedWindows. I won't add a separate shutdown routine, because closing the window keeps one saving path. If no main window exists, quitting directly with fw::Quit(0) is the fallback. Save must not close anything. It calls a new Window1::SaveForSession, which repeats what Event_Close stores. The main window's IsClosing guard skips this when a close is already underway, so the same data isn't written twice. Dialogs that would block during this are handled in the framework's session-aware dialogs, where a question counts as cancelled, or as OK where OK is its only button.

The test harness needs the same wiring. StartForTesting watches after taking the folder, and ShutdownForTesting unwatches before releasing it, so no handler outlives a test. Tests should check that a session quit closes the main window and persists both tables and the preferences, that a save leaves the window open but writes the same data, and that with no main window the quit still ends the loop.